RAR 2.0 archives can now be decoded, but the tests still treat them as unsupported. They expect reading a RAR 2.0 fixture to end with an error, and they skip checking its contents. The tests should expect RAR 2.0 data to read cleanly and to match its listed sizes and CRCs, so the new decoder is actually covered. Only RAR 1.5 should remain marked as not decoded yet.

In this test file one flag, kRar20Decodes, covers both RAR 1.5 and RAR 2.0, and it is false. The rar/v2.0 Rar2 fixture therefore lists its entries but does not verify decoded contents. In the other test, both the v1.5 and v2.0 files sit in the loop that asserts read_archive returns an error. With RAR 2.0 decoding in place, the flag is now wrong for 2.0 and the error expectation would fail.

I'll split the flag. kRar20Decodes becomes true, and a separate kRar15Decodes stays false, with the comment narrowed to RAR 1.5. The v1.5 fixture probably has no case entry in this file today, so I'll add one gated on kRar15Decodes. Its entries are EXE and JPG directories, EXE/TEST.EXE (45056 bytes, CRC 0xCFB109C8), JPG/TEST.JPG (40372, 0x088814E3) and TECT.TXT (15498, 0x9BD160FA). Those sizes and CRCs match the Rar2 case, which fits the same content archived twice. Keeping two flags rather than deleting the gate lets the 1.5 case switch on later with a one-line edit. The error loop in the other test drops the v2.0 path and keeps only v1.5. The Rar2 case should now pin exact sizes and CRCs. The v1.5 case should at least pin the listing while its data stays undecoded.